During the flood-of-misses test against a silent upstream, the checker thread that confirms the local zone still answers waits too long on each question. A zone question dropped because the receive queue is full then stalls the check. Each check should give up quickly so the next attempt shows whether the zone still answers.

Right now AnswersA always waits kAnswerWait for a reply. In the hostile-traffic test, a checker thread loops while flooding is true. Each pass asks for www.example.test with an id of 4000 plus zoneAsked, counts the answered ones, and sleeps 100 ms. When the server's receive queue is full, a zone question is dropped just like the misses. The checker then sits out the whole default wait on a reply that will never come. That probably means fewer zone questions get asked during the flood, so the zoneAsked/zoneAnswered ratio says little about whether the zone keeps answering.

I'll give AnswersA an optional wait parameter that defaults to kAnswerWait and pass it through to Ask. Other callers keep their current behaviour. The checker passes one second, with a comment explaining that a dropped question is expected and the next one will tell. I'm not changing the shared constant, because other tests probably rely on the longer wait. Whatever assertion compares zoneAnswered to zoneAsked still needs a look, to confirm it tolerates some drops.